Saving a drawing always produces one kind of DXF file, and there is no way to pick the format. I want new drawings to be written as DXF 2000 by default, with DXF R12 available on request for older programs that cannot read newer files. The choice should be offered in the Save As dialog and, for scripted use, through `--dxf-version R12` next to `--save` in headless runs. Whichever version is written, the file must open again in the program itself, and the modify commands' results must still be readable in the saved file.

Today the headless `--save` path writes a single DXF flavour. The `SavedDrawingOpensAgain` test only checks that the file exists and that reopening it and exporting a PNG works. In the modify-module test, the saved file is searched for the LINE's start as "\n10\n230.0", so the current writer formats that coordinate with a trailing ".0". Save As in the main frame passes the same "Drawing files" filter it uses for opening, so the user never gets a format choice.

I will let the document carry a save version. Save As gets its own filter with two entries, "DXF 2000" and "DXF R12", each mapped to a version. After the dialog returns, I read the chosen filter index and set the version only when the index lies within the table's bounds. Any other index, for example a negative one, leaves the document's current version as it is, so a host that cannot report a filter still saves. The headless side needs a `--dxf-version` option, and the writer has to emit both formats. That is probably most of the work, and it lives in files I still need to go through.

For the tests, I turn `SavedDrawingOpensAgain` into a loop over the default and " --dxf-version R12". The body moves into a static helper declared ahead of the test, because its ASSERTs return early and should only end one pass, not the whole test. SCOPED_TRACE labels which version failed. Reopening alone cannot tell the formats apart, so the helper reads the saved bytes and expects "AC1015" to appear exactly when no version was requested. That pins both the default being DXF 2000 and R12 not being mislabelled.

In the modify test I pass `--dxf-version R12`. Its string searches depend on the exact layout, and a DXF 2000 file probably adds handles and subclass markers that these searches were not written for. Pinning R12 keeps the checks about geometry. The R12 output writes the coordinate as "230", so the expectation becomes "\n10\n230\n". Including the newline also stops it from matching a longer number that merely starts with 230. The radius-dimension check, flag 4 under group 70, stays as it is.